Building a rule base leaks memory when an allocation fails partway through creating a variable: the duplicated name and the settings context are left behind. Variable creation should leave nothing owned and unreleased on failure, and copying a variable should stay forbidden in a way the compiler reports clearly.

Right now buildStarting creates its variable in one nested expression, and CRuleBase::build in a few plain statements: strdup of the name, a new settings context, then new CLingVariable, then putAt into the antecedent or succedent array. If the CLingVariable allocation throws, the strdup copy and the context are orphaned. If putAt fails, the variable itself is lost. I plan to keep each of these in a std::unique_ptr and release it only once the next owner holds it. That means small helpers in the rule base file: one that builds a variable from a name copy and a context, and one that appends it to a CDynPtrArray. Of these, only the rule base file and the CLingVariable declaration need to change.

CLingVariable still hides its copy constructor and copy assignment the old C++03 way, as private declarations that are never defined. I'll replace them with public = delete. Then any copy fails to compile with a clear message, rather than an access error or a link error. The owned context and name make copying wrong in any case. A test should check that a normal build still fills both arrays in role order, and that buildStarting still gives one antecedent "X" with 301 points.